Vehicle side views are seen from both sides, and one of the two is mirrored. Any sign painted on a car's side therefore has to read the same both ways. Today nothing guards this for the van's emblem or for the rival cab's roof sign. If either one is drawn lopsided, it reads backwards or misshapen on one side of the car. The art needs a check that keeps these markings mirror-symmetric and actually painted.

The generated art tests already check that wall textures read the same mirrored. Vehicle sheets get no such check, even though a car's side view is drawn flipped on one side. Two markings matter: the emblem on the van (model 5) and the roof sign on the rival cab (model 4). I'll add a test next to the wall one that treats each sign as a band of rows around a middle column. For every row in the band, the texel d columns left of the middle must equal the texel d columns right of it, for d from 1 up to the half-width. The van's band is 30 columns either side of 104 on rows 2 to 18, and the cab's is 9 either side of 130 on rows 7 to 11. Rows are read from the sheet data with a stride of VehicleSheetWidth.

Symmetry alone would also pass for a blank band, so I need a second check. In at least one row, the centre texel must differ from the texel at the band's left edge, which shows the sign was really painted. The failure messages name the vehicle model. If the painting code isn't symmetric yet, it probably needs adjusting so both signs are centred on those columns.